Parts of the animation code in this file have drifted from the project's formatting style. A long enum sits on one line. Several switch case labels share a line. A lambda inside a `std::any_of` call and a one-line `Layer::animationKeys` body run past the line limit. The same kind of drift exists elsewhere in the tree. I want this file to match what the project's formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly across the codebase.

The file still formats several constructs by hand, against the project's style. The `Part` enum lists all its values, Whole through TranslationY, on a single line. In `withPart`, the X/Y case labels share a line, and so do the Origin/Size/Width/Height labels. The `blocksInteraction` lambda is written inline after the iterator pair on a line that is too long. `animationKeys` is defined as a one-line function whose body pushes it past the limit. None of this affects behaviour. It only means running the formatter over the file produces churn, which then leaks into unrelated changes.

I'll apply the formatter rather than hand-editing to a guessed style, because the other sources need the same treatment. Some of those edits go the other way: lines that were wrapped early get joined back, as in the text view's `textRect` and `contentSize`, and an include gets re-sorted. So the goal is to match the configured column limit and rules exactly, not just to wrap long lines. The result is one enumerator per line, one case label per line with the braces kept on the last label, the lambda wrapped onto a continuation aligned under the call's arguments, and `animationKeys` expanded into a normal braced body. Hand-picking wrap points would probably disagree with the tool on the next run.

Nothing semantic may move. The enumerator order must stay the same, since the values are compared and switched on. The fall-through grouping of the case labels must keep the same bodies. The `blocksInteraction` condition and the ternary in `animationKeys` stay textually identical. No new test makes sense for a pure formatting pass. The existing animation tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.